The calendar limits and day-length constants are hand-typed literals, copied separately into the script date header, the date-utils registration and the SQLite date helpers. The copies can drift apart. Every part should take these values from one shared source, so that all of them agree on the supported date range and units.

This header hardcodes kMinDateTime as -693593.0 for 0001-01-01, kMaxDateTime as 2958466.0 for the day after 9999-12-31, and kMsPerDay as 86400000. The same numbers are written out again elsewhere. The old SQLite date code had its own 693593 epoch offset, its own validity bounds and a literal 86400000.0 in several places. The script registration spells out 86400, 693594 and 25569. Nothing ties these together, so a typo in any one copy would quietly put the two date layers out of step. Since the date helpers are moving into base, a shared base/CalendarDays.h with FirstDateDay, EndDateDay and MSecsPerDay is the natural home. I keep the local names kMinDateTime, kMaxDateTime and kMsPerDay as aliases rather than renaming them across the script code. That keeps this step small.

The bounds stay doubles, so I convert them with double(). The values must come out identical: -693593, 2958466 and 86400000. A test should check exactly those three, plus SysUtils.DateDelta = 693594 and UnixDateDelta = 25569, as the script sees them. It should also round-trip DateTimeToUnix over the epoch and check the IsValidDateTime edges at day FirstDateDay-1 and just below EndDateDay.